The lead command keeps its own imperial and metric defaults for powder reference temperature and powder temperature sensitivity, in its header. Other commands format distances and unit labels with their own private helpers. These unit-system defaults belong in one shared place, so every command agrees on them. The lead table's results must not change.

Right now `run_lead` checks `units.imperial` and picks between `kImperialPowderReferenceF` (70.0) and `kMetricPowderReferenceC` (21.111…). It does the same for sensitivity, with `kImperialPowderSensitivityFpsPerF` (1.0) and `kMetricPowderSensitivityMpsPerC` (0.54864). All four constants sit in the lead header. The trajectory run code has a similar problem: it keeps its own `display_distance` and `distance_label`. Instead of adding more copies, I'm moving `CommandUnits` into base and having it answer these questions. It gets `default_powder_reference_temp()` and `default_powder_sensitivity()`, and the trajectory code uses its `distance_from_m` and `distance_label`. That puts each unit-system choice in one spot. The alternative was to make the lead constants public for others to include, but that would tie unrelated commands to the lead header.

The include path changes from `profiles/command_units.h` to `base/command_units.h` in every user. Once the four constants leave the lead header, anything else that still refers to them will fail to build. I still need to grep for those uses. Tests should check that the lead defaults stay exactly the same in both unit systems: 70 and 1.0 for imperial, 21.111… and 0.54864 for metric. They should also check that values the user supplies still take precedence over the defaults.